During a burst of live updates the feed thread sends the main window a bar-updated notice on every update, even when the chart and the strip are both already waiting on a paced showing. That is wasted work on the user-interface thread. We want those notices skipped while both showings wait, unless an update may fire a limit or needs a live signal step. The chart must still end on the right newest moving average and swing markers.

Right now the chart window paces its refreshes with its own refreshWanted_ flag, which nobody reads. RefreshNewest just calls Refresh. The newest moving average and swing markers are computed by the main window when it handles CMD_BAR_UPDATED. The feed side is getting a chartRefreshWanted flag, plus a check that stays quiet when neither showing nor the signal step wants a notice and no limit is due. Once that lands, some updates never reach the main window. A paced refresh can then draw a newest bar whose indicators are stale. So the chart has to point its pacing at the feed's flag. I do that by handing &host.Feed().chartRefreshWanted to Style(), which puts it into ChartWindowStyle::refreshWanted. With that, PacedNotice clears the same atomic the feed thread reads.

Before drawing, RefreshNewest has to bring the indicators up to date itself. It calls the host's new ComputeNewestIndicators, which the main window implements by running ComputeIndicatorsNewest on the shown bar record when it has bars. The interface says the record lock is held at that point, which I still need to confirm in Refresh's caller. I'd rather do this on the chart's refresh than have the feed thread compute indicators, because the settings such as the moving-average period live on the UI side. Recomputing on every paced refresh is cheap, since only the newest point is touched.

The test should bring both showings to waiting and check that BarNoticeDue is false. It should then change a close without telling anyone, and check that the moving average moved after the paced refresh ran.